The setup that the building life-cycle tests rely on is private to that one test file. It starts the content, makes a game state current with 2000 money, 20 materials and 5 workers, preloads the hut and shed models, and installs the level and the panel. It also has a few helpers for running a process to the end and for reading the script calls. Any new test file about buildings would have to copy all of it. That setup should be shared by every building test. The test panel should also be able to report building types as locked, so tests can check behaviour that depends on that.

Today the shared test header in namespace building_test provides content writing, a recording level, the test panel, recording resources and the ScriptCalls helper. The gtest fixture that ties these together is declared inside BuildingLifeCycleTest. Its SetUp starts the kit, makes a cGameState current with fixed amounts, preloads "hut" and "shed", creates a "level" game object under the scene root, builds the panel and registers it as the game panel service. It then assigns the script to "level" and registers the recording level service. TearDown clears both services. Make, RunProcess, Calls, RunLua and Handle are members there too, so nothing outside that class and its subclasses can reach them.

I want to move the whole fixture into the header as cBuildingTest and leave BuildingLifeCycleTest as an empty subclass. Its tests then keep working unchanged. I prefer a base class to a free setup function. The members are kit, state, panel, levelService, script and level. They must outlive each test body, and the gtest SetUp/TearDown order has to be kept. Members of a fixture give both for free. The header must now include gtest, because it derives from ::testing::Test and uses ASSERT_EQ in RunLua. RunLua must stay a void function, since ASSERT_EQ returns from the enclosing function. RunProcess keeps its bound of int(seconds * 60.0f) frames. It also stops early once GetProgress turns false, so a process that never starts cannot spin forever.

The panel service interface probably now asks whether a building type is locked. cTestPanel has to override IsTypeLocked, or it will not compile, and a test needs a way to drive the answer. I'll give it a public std::set<std::string> named locked and answer with locked.count(type) != 0. An empty set means nothing is locked, so existing tests behave as before. That needs <set>. I still need to check that every other implementation of the panel interface in the tests also overrides the new method.

For tests, moving the fixture should leave every life-cycle test passing unchanged. That check matters most, because it shows the setup moved intact. A new test can then insert a type such as "shed" into panel.locked and check that the code consulting the panel treats it as locked while "hut" stays available. Which behaviour that is still needs a look at the callers of IsTypeLocked.